A settings file edited by hand with a "[General]" section is not read back for the section called General. The program looks for that section only under "[%General]", the way it writes it. Keys a user puts under plain "[General]" are ignored, and the default comes back instead. They should count as the General section's values and take precedence over stored ones. Saving a value should make the program's copy the one that is read, and deleting a key or the whole section should also remove the hand-edited entries.

Today GetSetting finds the stored group for the section with GroupFor and then the key inside it with FindStored. If either lookup comes up empty, it returns the default. That works for every section except General. Keys under "[General]" in an INI file are what QSettings treats as keys outside any group, so the store writes its General section as "[%General]". When someone edits the file by hand and types "[General]", those keys end up at the root: childGroups never lists them, and the lookup misses them.

The fix is to treat root keys as part of the General section and nothing else. I compare the section name case-insensitively, then search the root childKeys with the same FindStored that handles grouped keys, so a hand-edited key matches just as a stored one would. In GetSetting this check runs before the group lookup. A hand-edited entry is the newer intent, so it wins over a stored value until the program saves its own. The conversion that joins a QStringList back with ", " is needed on both paths, because a hand-typed value with commas comes back as a list. I move it into one helper so both paths share it.

Reading the root keys first has a cost: once the program saves General's value into "[%General]", the root key would still shadow it. So SaveSetting has to remove the matching root key before it writes into the group. DeleteSetting has to clear the root keys as well. With an empty key it removes every root key, since deleting the whole section should take the hand-edited part too. With a named key it removes the root keys whose DecodeName matches, case-insensitively. The early return when no group exists now has work that needs writing, so I sync before returning there. Other sections never touch the root keys, which keeps the change from affecting them.

One edge case is a General key present both at the root and in "[%General]". Reading returns the root one, saving drops it, and deleting removes both. Another is a file that has only a hand-written "[General]" and no stored group. Reading must still find the value, and deleting must still remove it and write the file. The section name "general" in any case should behave the same, because of the case-insensitive comparison.

Tests should pin down these cases. A hand-written "[General]" key is returned by GetSetting, and it wins over a stored "[%General]" value. After SaveSetting, the saved value is read back and the root key is gone from the file. Deleting one key or the whole General section clears the root entries, including when no stored group exists. A comma value typed by hand reads back joined with ", ". Sections other than General ignore root keys.